The pendingConnectRelaysOnce proxy test waits a fixed 300 ms after the client sends its request, then assumes the request is parked while the outer proxy is still connecting. That is slow and flaky on loaded machines. The test should wait for evidence that this state has actually been reached.

Right now the test connects a client, writes "GET /once HTTP/1.0\r\n\r\n", and sleeps with QTest::qWait(300). It then checks that m_requests is still empty and that Indexes() is just {1}. Nothing confirms that the proxy has received the data and is holding it for the outer side. On a slow run the emptiness check can pass before the data has even arrived, so it proves nothing. On a fast run the sleep just wastes time.

I'll turn on proxy logging with SetLog(true) and replace the sleep with QTRY_VERIFY on Traced(...). It looks for the Server_DataArrival(1) message saying the client is still connecting, at Proxy::TraceInfo, once. That ties the wait to the actual state, and QTRY_VERIFY returns as soon as the condition holds. The assertions that follow then check the real pending case. I still need to confirm that Traced matches this message and count the way I expect. I also need to confirm that turning on logging doesn't change the relay behaviour that the rest of the test checks after outer.Release().